The benchmark's replay hands the captured calls to the device the way the game does, so the device's merging of runs and leaving out of unseen work benefit both sides alike. The ratio then shows the game's own overhead over its drawing, but it gives no floor. We want the replay also runnable with each draw call drawn alone, nothing merged or skipped, so both figures can be reported.

Today Replay takes only the device and the Capture. It gives every call to the device the normal way, so the device queues, merges runs of one texture and state, and drops what won't show. To get a second figure I need the same replay in a mode where each call is drawn alone as it comes. The device already has a switch for this, setDrawEachCallAlone. Rather than write a second replay class, I'll give the constructor a Drawing value, Queued or EachAlone, defaulting to Queued so current callers keep today's behaviour. The constructor sets the device switch from that value. The destructor turns it back to false after releasing textures and quad buffers, so a bare block doesn't leak into the game or queued blocks that follow on the same device. A drawingName helper gives labels for the report.

The bench driver has to build one replay of each kind and alternate three sides, as its header comment now says. A test should check that the device flag is off after a bare Replay is destroyed, and that a default-constructed Replay never turns it on.